The weight chart is hard to read. Its kilogram scale always stretches to take in the target, so a recent week far above the target shrinks to a thin band. The room for the kilogram labels is fixed and may not fit wider numbers. Dots at the plot's edges are cut off. Date labels can crowd each other. Years of dots bury the trend line. I want the scale to fit the weighings shown, the target named at the edge when it lies outside, and a bolder trend over the dots. I also want a 1年 (one year) range and a sharper copied picture.

Today ChartPlot works out everything inside layOut and drawAxes. It takes a fixed marginLeft of 38 pixels. It finds the kilograms shown by starting low and high at the target and widening them over every drawn dot and trend point, then adds room of 5% of the span, with a floor of 0.5, at each end. Kilogram steps come from niceStep. Date marks come from dayStep and dateMark, and each date text is clamped to the widget's width. The target is always a dashed line labelled at the right. The trend is a 1.5-pixel orange line drawn before the dots, and every dot has a fixed radius of 1.5.

The core fault is seeding low and high with the target. For the week in the new test, weighings around 85 kg and a target of 70, the plot spends most of its height on empty kilograms. The other faults follow from the same fixed choices. A 38-pixel margin ignores how wide the mark texts actually are. Placing date marks only by a step in days says nothing about whether their texts overlap. Dots on the first and last day sit on the plot's edge and get clipped. Drawing the trend first lets a dense cloud of dots hide it.

I will move the arithmetic out of the widget into free functions that can be tested without painting. These are shownDays for the day range, weightAxis for the kilograms, marks and target placement, dateMarks for columns and text positions measured with a width callback, and dotLook for radius and opacity from how many weighings show. I could patch niceStep and the margin in place, but then each rule would only be testable through pixels. The range enum also moves out as ChartRange so that the chart window can name LastYear.

The axis is computed before the plot's left edge, because the widest mark text, with a minimum of the width of "100.0", decides that edge. The left edge is capped at a third of the width. The plot's top and bottom leave half a text height and a full text height for labels. When the axis says the target lies inside, drawTarget draws the dashed line as before. When the target lies above or below, drawTargetBeyond writes its label on a pale ground near that edge after the points, so it stays readable. Days are inset by dayInset so edge dots are drawn whole, and dayColumns replaces the plot width in both xOf and the column reduction.

Edge cases need care. The old yOf halved values so that huge weights would not overflow. Now the axis gives a row, and I clamp it to offPlotRows beyond either edge, so absurd weights never hand the painter extreme coordinates. Widths and heights are floored at 1, and the deadline line is still drawn only when it falls inside the shown days. The trend now goes over the dots, as a white halo at 4.5 pixels under an orange line at 2.5 pixels with round caps. Dots get the opacity from dotLook, which is reset to 1 afterwards.

Elsewhere, the header needs the new members and a weightAxis() accessor. The chart window gains a 1年 button and narrower range buttons, and the copy is rendered at twice the window's pixels, or at the screen's pixel ratio when that is larger. The test should pin down that a noisy week far above the target has axis.low at or below the week's lowest weighing, not down at the target, and that the target is placed below in both the 30-day and whole-diet ranges. The forecast text for a week should stay the notice that two weeks are needed. The copy test should check the doubled size.